Repainting the window's skin behind its controls is slow. When only a small region is dirty, each piece of that region still redraws the whole nine-slice skin across the entire window rect, and each piece is split into many thin bands. Partial repaints of the framed window should cost roughly as much as the area actually being repainted, without any change to the skin's appearance.

Today, in WindowExView's paint path, I subtract OpaqueControlsArea() from the event region. For every rect in what remains, PaintPartInBands runs a callback that calls PaintNineSlice over rect() with the skin and margins. PaintNineSlice issues up to nine drawImage calls, one per valid cell. Clipping keeps the output correct, but every band of every piece still submits all nine images, even cells that lie nowhere near the piece. The bands are also only 16 rows tall, which multiplies the number of draws.

I'll give PaintNineSlice an optional part rect that defaults to null. When it is set, a cell is drawn only if its target rect intersects part. A null part keeps the current behaviour for other callers. The fallback path, taken when the skin is no larger than its margins, still draws the whole image, and that is fine. I pass the piece into the lambda by reference. That works because the callback runs synchronously inside PaintPartInBands. I filter on the piece rather than on each band's clip, since the lambda only sees the piece. In the shared helper I raise kBand from 16 to 64, which stays under the engine's 96-span split threshold noted in the comment. A test should confirm that a partial update renders pixel-identical output to a full repaint, including pieces that straddle slice boundaries, and that cells outside the piece are never drawn.